The artwork export tool writes PNGs for the punk dog, plant sheets, lost idol and repair mouse skins. It writes nothing for the cassette skin or the wuxia skin, so those skins have no image files on disk to ship or review. It also writes nothing for the program's own icon, which the desktop needs at a few standard sizes in its icon theme. The export should also produce every cassette and wuxia asset and the icon at 48, 128 and 256 pixels. Icons go under an icons subfolder, and the tool must cope when that folder does not exist yet.

Today the exporter keeps a single list that pairs each output filename with a lambda returning a rendered juce::Image. Each entry calls one artwork class's render(). A writer function, writePng, deletes the target file, opens a juce::FileOutputStream on it and writes the image with juce::PNGImageFormat. It reports success only if the stream opened and the encode worked. The list covers the punk dog, monstera, philodendron, lost idol and repair mouse artwork, and every filename is a bare name at the top of the output directory.

The cassette and wuxia skins are missing simply because nobody registered their renderers in that list. The fix matches the existing pattern. I include each artwork header and add one entry per file. For cassette, those are the chassis, reel, record, play, export and close buttons, selection handle, boundary cap, status strip and knob. For wuxia, those are the character base, blink eyes, blade, left and right selection crescents, slash logo and four autumn leaves. Some renderers take parameters. WuxiaSwordswomanArtwork::render gets false for the base image. WuxiaCrescentArtwork::render takes its left or right constant. WuxiaLeafArtwork::render takes the leaf number 1 through 4. The filenames have to match whatever names the skins load at runtime, so I still need to check those against the skin code instead of trusting my spelling.

The program icon is a different kind of asset. It is not embedded in the binary; it gets installed into the desktop's icon theme, so I want it in its own subfolder and a comment in the list saying so. OrvelleIconArtwork::render takes a pixel size, and I emit 48, 128 and 256 as icons/orvelle-48.png and so on. One option is a second list, or a separate output root for icons. That would duplicate the export loop for three files, though. A relative path in the existing name column keeps everything in one table. The install step can then pick up the icons folder from the same output tree.

That choice breaks an assumption in writePng. A juce::File built from a path with a subdirectory points into a folder that may not exist on a fresh output directory. The FileOutputStream would then fail to open, and the export would report failure. So before opening the stream I call file.getParentDirectory().createDirectory(). For existing flat names the parent is the output directory, which presumably already exists, so the call should change nothing for them. I keep deleteFile() first because juce::FileOutputStream appends to an existing file, so a stale PNG never gets the new one added onto its end.

Other work follows from this. The packaging or install rules probably need to copy the icons into the hicolor sizes folders, and the desktop entry needs to refer to the icon name. Both need a look. The build must also compile the new artwork sources so the headers resolve. I should check that no two entries share a filename, since a later one would silently overwrite an earlier one.

A test should run the exporter into an empty temporary directory. It should then assert that every listed file exists and decodes as a PNG. That includes the three icons inside the icons subfolder, which checks the directory creation. The icons should be exactly 48, 128 and 256 pixels square. The left and right crescents and the four leaves should each be distinct renders, not copies of the same image.